When the window closes with several dirty tabs, the prompt says only "N files have unsaved changes." It never says which files. Users can't tell what they would lose. The prompt should list the affected file names, capped to a handful, so the dialog stays readable.

Today `discardManyText(int count)` formats a single sentence from a count, so the caller throws away which tabs are dirty. I change the declaration to take a `QStringList` of file names and keep the leading sentence unchanged, using the list's size as the count. After that sentence come the first five names, one per line with a bullet. If there are more, a final "and {n} more" line gives the remainder. Passing the names, and not a count plus a separate list, means the count and the names can't disagree. This header needs `QStringList` included.

Edge cases: a tab with an empty file name should show as "untitled", not as a bare bullet. Exactly five names should produce no "more" line, and six should produce "and 1 more". The window-close caller has to collect the dirty tabs' names in strip order and pass them in. Tests should check the two-file text exactly, including the bullets and newlines, and ideally the cutoff at five.